When setup runs over a product that is already installed, its log does not say how the new version relates to the one already there. A reader cannot tell whether the run was an upgrade, a reinstall of the same version, or a downgrade. The log should say which it was, for example "upgrade: 1.0 to 2.0", "repair: 2.0" or "downgrade: 2.0 to 1.0". Versions must compare the way people read them, so 1.10 counts as newer than 1.9. When either version is unknown, the log should stay silent.

The install steps currently provide helpers such as StaleFiles and IsLoggedKind, but nothing compares the installed version with the version being installed. I am adding VersionChangeText, declared beside InstallLocationFor and CompleteText, which returns the phrase for the run's log. It returns an empty string when either input is empty, so the caller can log only when the result is not empty. The call site in the installation run still needs a look, including where it gets the installed version, probably from the earlier uninstall record.

A plain string compare would put "1.10" before "1.9", and converting parts with stoi can overflow and reject non-numeric parts. So I split each version on dots and compare part by part. When both parts are all digits, I strip leading zeros and compare first by length, then as text. This gives numeric order with no size limit and makes "01" equal to "1". A part that is not a number, including an empty part such as the one in "1..2", falls back to text comparison. A version with fewer parts is padded with "0", so "1.0" over "1" counts as a repair. Stripping zeros from "0" leaves an empty view on both sides, which still compares as equal. For std::min and std::max I add the algorithm include.

Tests should cover these cases:
- 1.9 to 1.10 gives "upgrade: 1.9 to 1.10".
- 2.0 to 1.0 gives "downgrade: 2.0 to 1.0".
- 2.0 to 2.0 gives "repair: 2.0", since a repair names the new version.
- 1 against 1.0.0, and 1.01 against 1.1, both give a repair.
- Text parts such as "1.2b" compare as text.
- An empty input on either side gives an empty result.